The source tree is formatted inconsistently. Some places wrap continuation lines of long string concatenations in one style, and other places wrap them in another. This test file is one of the offenders. It should match the formatter output used across the rest of the project, so that running the formatter leaves it unchanged and formatting churn stops showing up in review.

In this test file, two expressions continue a string concatenation onto a second line that starts with a plus. One is in elementLines, where an attribute line is built from the path, the attribute name, an equals sign and the value. The other is in the round-trip test, where the NFC-e qrCode URL is assembled around writer.AccessKey(). In both, the continuation is indented by one fixed step instead of being aligned under the start of the expression. The project-wide formatter output aligns binary-operator continuations with the operand they continue, as other files do with their chained plus and ternary lines. I will reindent both lines to match that output.

This is whitespace only. The tokens, the strings and the test's behaviour stay exactly the same, so nothing else in the file needs to change. I am not hand-picking a style here. I am accepting what the formatter produces, because fighting it would make the next run reformat these lines again. No new test is needed. The existing round-trip test still has to build and pass unchanged, and a formatter check over the file should report no differences.